The test reference files cannot yet produce a version-1 alcohol file in which portion 3 was never served. A variant with that one change is needed, so that tests can check how an unserved portion is read and reported without needing a separately maintained fixture.

Today ReferenceFiles::bytes loads a reference file and, depending on the "how" part of the source string, makes one textual edit. "restarted" moves the start of drinking to 00:05 the next day. "older" changes the age field from 25 to 40. "garbage" replaces the whole file with a line that is not a record. None of these covers a portion that was planned but never served. I am adding an "unserved" branch that replaces "portion,3,27,27," with "portion,3,27,,", so the served amount becomes empty. I keep the same replace-a-substring approach as the other variants rather than building rows by hand.

One edge case is that QByteArray::replace does nothing if the pattern is absent. The header comment should say this applies to v1-alcohol.csv, and that file probably needs a check that it really holds that exact row. The comment listing the variants also needs the new name. A test should load "unserved:v1-alcohol.csv", then confirm that portion 3 is treated as not served and that the other portions are unchanged.